The install-directory dialog currently exposes its generated widgets and a public path field to any caller. Callers such as the main window should read the chosen directory through a read-only accessor instead. That way the dialog's layout can change without forcing edits elsewhere, and outside code cannot overwrite the path.

Right now TForm_InstallDir pulls in its generated UI by calling setupUi on itself, which exposes every widget, and it keeps the chosen directory in a public InstallPath member. Any caller can read or write that member. TForm_Main::LocateInstallDir checks whether InstallPath is empty, which happens when the settings file supplied no directory, and only then runs the dialog modally. X1Click copies InstallPath after the dialog is accepted. I am moving the generated UI behind a ui_ pointer and the path into a private installPath_ member. With the pointer, the header no longer needs the generated type, and the destructor must be defined out of line.

The direct fix here is to switch both reads to an InstallPath() getter. I am not adding a setter, because the dialog is the only thing that should decide the path. The behaviour should stay the same:
- A path read from the settings file still means the dialog is not shown.
- An empty result still triggers the warning message in X1Click.

Other code that touches the dialog's widgets, or the help window's widgets in its tests, probably needs to find them by object name instead, and I should check for any remaining users. A test should pin down these two things:
- LocateInstallDir returns the settings-file path without showing the dialog.
- An accepted dialog hands its selected folder back to X1Click.